The process-file tests carry more scaffolding than they need. The damaged-file checks use a parameterised suite, with a case struct, a fixture subclass, an instantiation and a case-name helper, just to run eight small inputs through the same three expectations. Two other tests build the same one-step file with window placement line by line. I want these tests to read as plain tests: each damaged input next to the message it must produce, and the shared file built in one place. Coverage, including every error text checked today, must stay the same, and a failure must still show which input failed.

Today a damaged file is checked by `DamagedProcessFile`, a `TEST_P` over a `DamagedCase` struct with a name, the bytes and the expected error fragment. `INSTANTIATE_TEST_SUITE_P` lists eight cases, named through `CaseName()` from `common/CaseName.h`. Each case opens the bytes and expects a null document, the fragment somewhere in the error, and no open documents in the app. The names exist only so that gtest can label the runs. The inputs come from `WithSize`, `WithStep` and `WithTrailingBytes`, which sit between the fixture class and the instantiation. Reading a case means moving between three places in the file.

I am turning this into one `TEST_F(ProcessFile, ...)` that loops over a local array of pairs: the bytes and the expected text as a `const char*`. The body stays the same: a fresh `error` string on each pass, `Open` must return nullptr, `error.find(expected)` must not be npos, and `GetDocuments()` must be empty. To keep failures readable without case names, I stream `expected` into the null and empty checks, and the raw `error` into the find check, as the current test already does. The expected text is unique for each case, so it does the job the name did. The "ModuleClassOfAnotherStep" name only said what the `WithStep("Oscilloscope", "CDspDoc", 0)` case means, so a short comment keeps that. With no other user in this file, the `CaseName.h` include goes. The sibling test files are dropping their parameterised suites in the same way, so the helper may end up unused across the project. Whether to delete it still needs a check over the rest of the tree.

One tradeoff: a parameterised suite gives each case its own fixture, but a loop shares one `t` across all eight opens. That is fine here because every open is meant to fail and leave nothing behind. Checking for an empty document list after each pass still confirms that. If one case wrongly yields a document, the later empty checks will also fail. That is noisy, but it points at a real bug, and the streamed `expected` shows where it started. I use `EXPECT_*`, not `ASSERT_*`, so that one bad case does not hide the rest.

The second part is duplication. `AHeadlessRoundTripKeepsTheWindowPlacementAndBytes` and `AUsersFileNamedLikeTheCalibrationProcessIsAnOrdinaryProcess` both build the same file. It is a `Header("Process0", true, {"SoundIO"}, {"4"}, {10, 20, 810, 620}, {0, 0, 400, 300})` followed by the pane size 396/250, a `CDspView` class with 2, and a `CTestModuleView` class with 60. I pull this into a free function, `PlacedStepFile()`, that returns the `CArchiveBytes`, with a one-line comment on what it holds. The round-trip test keeps it as a const local, because it compares bytes later. The calibration-name test passes `PlacedStepFile().Get()` straight to `Write`. The bytes are exactly what each test built before, so what they check does not change.

I prefer a free function to a fixture method because the other builders in this file, such as `WithSize` and `ThreeStepFile`, are free functions already, and this one needs no fixture state.

The test to pin down is the new loop itself. It must cover all eight inputs: empty, not a process, size 1000, size 0, the unknown module "Mystery Box", selected channel 9, another step's class, and three trailing bytes. Each must keep the same message fragment as before. The two placement tests must pass unchanged on the shared builder.